The serial port map that assigns COM numbers to device paths is tied directly to the application's settings store. It includes the settings header, takes the store in its constructor and reads and writes the PortMap registry key itself. So the serial layer depends on the app layer, and the mapping logic cannot be built or tested without a real settings store. The port map should depend only on an abstract persisted table of "COMn" names to device paths. The app supplies the table backed by the existing settings key. Behaviour and the stored data stay the same.

Right now PortMap holds a SettingsStore reference. deviceFor, map and presentPortNames all work on it through four operations, each scoped to RegKeys::PortMap: valueNames, GetRegString, deleteValue and writeValue. The class knows nothing else about the store. That narrow use is what makes the dependency easy to cut. The header comment also ties the table to a particular registry path, which a serial-layer class shouldn't need to know.

I'll declare a small abstract PortTable in the port map header with four methods: names, device, remove and write. PortMap will hold a PortTable reference and call those instead of the store. The loop logic stays the same. Matching by portNumberOf, the first-free-number allocation in presentPortNames and the "COM%1" naming are unchanged. On Windows, deviceFor still returns "COM%1" directly.

The settings-backed implementation belongs on the app side, next to SettingsStore and RegKeys, as a small final class that forwards each call to the store under RegKeys::PortMap. That keeps the stored layout identical, so existing mappings survive. I could pass four std::functions the way Enumerator is passed, but an interface groups the operations and is easier to fake. AppContext then needs to own the table as a member constructed from store_, and it must be declared before portMap_ so initialization order is correct. The settings header now includes the port map header to see the base class. That direction is fine, because it is the reverse edge that is being dropped.

For tests, an in-memory PortTable can now drive PortMap directly. Useful cases: map replaces any existing entry with the same number even when the stored name differs in form; deviceFor returns empty for an unmapped number; presentPortNames assigns the lowest unused number to a newly seen device and writes it to the table.